Every sound opened through the Media Foundation byte stream starts a reader thread, and closing the sound joins it again. Many readers take the whole file as they open and never read asynchronously, so that thread only adds cost to each open. The thread should exist only when an asynchronous read needs it.

Right now Start() creates the wake event and the reader thread together. If either cannot be made, it closes the stream and fails. Close() returns at once when thread_ is null. Otherwise it sets the stop flag, wakes the thread, waits until threadEnded_ is set, and then closes both handles. So every open pays for creating and joining a thread, even when the source reader pulls the whole file synchronously. I want Start() to make only the event. The thread should be made under the lock by a private StartThreadLocked() that BeginRead calls. It refuses when stop_ is set or wake_ is null, reuses an existing thread, and otherwise creates one. This is why a closed stream's BeginRead must return E_FAIL rather than quietly make a new thread.

Close() then has to work whether or not a thread ever existed. It takes thread_ under the lock, joins it and closes its handle only if it is non-null, and closes wake_ on its own. That also keeps a second Close harmless. For tests I'll add ThreadStarted(), which stays true once the thread ends so it can be checked after Close. Tests should pin down that a sync-only decode starts no thread and that the first BeginRead does. They should also check that Close ends the thread, and that BeginRead after Close fails without making one. The header comment on Start() needs rewording to match.